The S7 server's tests only cover a PLC that is there, gone, or another service on the port. Nothing checks a bad line or a failing PLC: answers with corrupted framing, answers cut short, late answers, or junk sent on connect. We need to know three things. After such a line answers clean again, the link comes back by itself and the group delivers good values. No write holds the window's thread longer than 0.3 s, however late the PLC answers. And an address where nothing takes the connection is reported as "no answer", not as "not an S7 PLC".

Today `AnotherServiceOnThePortIsNoPlc` loops over two `OtherService` manners, `kClosesAtOnce` and `kSaysNothing`. It expects `Connect` to return `kPlcUnreachable` within 1500 ms, with the English error text ending in "对方不是S7 PLC，或不接受本站的TSAP". A port where nothing accepts the connection, as with a wrong address, is not covered. That case should read as "该地址和端口无应答", because telling the operator the other side is not a PLC would send them looking in the wrong place. I will turn the loop into pairs of manner and expected reason, add `kTakesNoConnection` with its own text, and rename the test to say both things. `OtherService` probably needs that third manner added, so that support code still needs a look.

The larger gap is faults on a live line. I could teach the test PLC itself to misbehave, but then every fault mode would be tangled into its S7 handling. I would rather put a seeded TCP proxy between the server and the untouched test PLC. It flips bytes only in an answer's framing: TPKT, COTP and the S7 header, 19 bytes. It also cuts answers short and closes, delays them, and sometimes sends garbage first on a new connection. It never flips the carried values, because S7 has no check of its own, so a flipped value could not be told from a real one and the test could not assert anything. Each connection gets a seed derived from the base seed, so a failing seed can be rerun and one slow relay does not shift the choices of the others. What the client sends passes through unchanged.

The recovery test runs seeds 11, 12 and 13. Garbage on connect may make the first connects fail, so it releases and retries `Connect` through the proxy for up to 20 s. It then writes `kVW10` every 10 ms for 4 s, the way a run does, and requires `Garbled()` to be above zero so the seed actually did something. It then switches garbling off and sets word 38 to 4000 plus the seed. It waits up to 15 s for a change, recorded after that point, that carries that value with good quality; that proves the link came back without anyone calling `Connect` again. A final write of 7 must return `S_OK` and land in the PLC. The callback is replaced between seeds so earlier changes cannot satisfy the next seed's check.

The late-PLC test uses the proxy's every-answer-late mode at 150, 400 and 1200 ms. It makes 12 writes at each delay with 60 ms of loop between them and tracks the longest time a single `WriteItem` takes, which must stay under 300 ms. At 150 ms a write may simply be slow but finishes. At 400 and 1200 ms the write has to give up early and lose the link, and the next writes must fail at once rather than each waiting again. The server's write wait probably has to be bounded below 0.3 s for this to pass; I still need to check how it times out today.

Edge cases include a proxy answer cut short mid-frame, where the client must not stall on a partial TPKT. Delays reach up to 3 s in the mixed profile and must not pile up. A connection can also be accepted and then garbled before the setup exchange.

Elsewhere, the station's end-to-end tests get a disabled `AGarbledLineInARun` stage, registered in the parameterized list. It points the station at the proxy in front of the saw simulator, garbles mid-run, then checks the LED, reachability, matching interrupted and restored log lines, and a complete run. `KP_GARBLE_SEED` picks another seed there.